The report-building code, which turns a calculated motor into a report document, an answer key, a page layout and an ODF text package, currently lives inside the workflow code. Yet the web batch page, the web single-motor page, the desktop exporter and the tests all use it only as a self-contained report component. It should be its own part of the project, with its own headers and namespace, separate from the workflow's state and chart texts. Callers should use it from there, and the reports they produce should stay exactly the same.

This file is the batch side of the web build. It includes odf_text.h, report_document.h and report_layout.h from the workflow directory, and it calls workflow::reportDocument, workflow::answerKeyDocument, workflow::reportLayout and workflow::odfTextPackage. motorchar_batch_row builds both the report layout and the answer-key layout for a row. motorchar_batch_document packages the last report as ODF text at the given width and height. None of this touches the workflow's state, so it reads as if the report code only sits under workflow by accident.

The report headers move to their own report directory and the report namespace. I could keep the workflow names as aliases or forwarding headers, but that leaves two spellings for the same thing. With only a handful of callers, the web pages, the desktop exporter, state_json's declarations and a window test, a clean rename is easier to keep straight. In this file I swap the three includes for the report ones and sort them alphabetically. I change the six calls to the report namespace.

The other places need the same treatment. The single-motor page's ReportTitle store and reportTitleFields loop change, and so does its comment. The types in state_json.h's reportLayoutJson and packageJson become report::LaidOutPage and report::PackagePart. The exporter's documentOf changes too. The build files probably need the new directory added, which still needs a look. Behaviour must not change. The existing test that compares the PDF page count with report::reportLayout, and the default-topic check, should keep passing against the report names.